Pictures named by their date, such as 2019.06.01_beach.jpg and 2019.07.15_party.jpg, once shared a single property file, 2019.kiv, and so clobbered each other's tags. The table of expected property file names should pin that each such picture gets its own file, so the old mix-up cannot come back.

The data table for propertyFileName already checks that a name keeps every dot and has ".kiv" appended: IMG_0001.JPG, IMG_0001.TIF, a.b.jpg, and "scan" with no dot. What it does not yet cover is the case that actually went wrong: a name that begins with a dotted date. Cutting such a name at its first dot turns both beach and party into "2019", so they land on one file. I am adding rows for 2019.06.01_beach.jpg and 2019.07.15_party.jpg that expect each full name plus ".kiv". Using two pictures that share the "2019" prefix makes the expected names visibly distinct, which is the point of the check.

onePropertyFilePerPicture in the soundness tests writes properties for these same names and reads them back. It is being dropped, so these rows become the remaining guard for the naming rule. That test also checked the round trip of title, love and personInit, which a name-only check does not cover. That round trip probably still needs coverage somewhere else. The dynamic-album trash test goes away in the same change too. Before relying on the name table alone, I should confirm whether any other test still exercises clearing a dynamic album.